When a calculation runs in report mode (CalcIdle), the report can print channel errors that were never computed in that pass. If a channel has no sensing element, or its error is covered by the device's own error, the report keeps whatever temperature, pressure (barometric, gauge, absolute) or density value an earlier pass left in it. The printed report then disagrees with the calculation it claims to document. The report should show each of these channel errors exactly as computed in the current pass, which means 0 when the channel contributes nothing.

The channel error functions reset their working values in s.channels or s.gas to 0 at the start, then return early when the channel doesn't apply. Examples are a T1check or P1check that isn't checked, deviceCoversTransducers, an unchecked pr_Rab, or a non-positive density. The report copies in s.toOtchet are written only on the full path. In calcPressureChannelErrors, the report assignments sit after the `if (!in.CalcIdle) return;` near the end, and even there dPb and the others are set only for some instrument combinations. So on any early return, the fields dT, dPb, dPizb, dPabs, dRho and dRhoSt in the report keep the values from an earlier pass. pAbs was already mirrored unconditionally under CalcIdle, which is why it never had this problem.

My fix is to zero the report field right next to the channel reset, guarded by in.CalcIdle, before any early return. The later code then overwrites it when the channel really is computed. I prefer this to adding writes at every return point, because there are several of them per function and a new one could easily miss the report. I won't clear the report unconditionally either, because outside CalcIdle these functions never touch the report and other passes should leave it alone. In the pressure function I'm moving the ReportRecord reference up so the early block and the tail use the same r.

Some paths reach the tail without setting every field, for example when the gauge/barometer branches don't match. Those fields now read 0 instead of a stale value, and that matches the channel values, which were reset to 0 too. A test should run a CalcIdle pass with every channel active. Then, with T1check, P1check or pr_Rab unchecked, or with the device covering the transducers, it should rerun and check that the report shows 0 for those errors and the same pAbs as the channel.